The navigation session tests check more than the behaviour they are named for. The opening test also insists the port carries a particular input figure, which is an internal setting rather than something a user sees. The wrong-rate alarm case is a separate test that repeats the quiet-receiver alarm test's setup and checks nearly the same things. I want these tests to describe observable behaviour: the session opens on the configured port and rate, and it raises the alarm when no position arrives, whatever the cause.

OpensFromTheSettingsOrRefuses currently checks that the port is open, is port 2, runs at 4800 baud, and reports an inputFigure equal to NavSession::kInputFigure. The last check ties the test to an internal tuning value. If that value changes or goes away, the test breaks even though nothing a user sees has changed. Port number and baud are settings the user chooses, so they stay. The inputFigure check goes. Whether kInputFigure is still used anywhere else needs a look, but this test should not depend on it.

AReceiverAtTheWrongRateRaisesTheAlarm builds a receiver config at 4800 baud, starts the bench at 9600, and expects the alarm after NavSession::kAlarmTicks ticks with the appendix reading ", 0.000, X, 0.000, X". That is the same alarm the quiet-receiver test covers, reached a different way. I am folding it into AlarmsAfterTwentyTwoTicksAndResumes as a second scenario after the resume check, and updating the comment above that test to say that a receiver at the wrong rate raises the alarm too. The second scenario gets its own Bench, named slow, with its own wrongRate config, so no state carries over from the first bench.

The merged test still has to pin down three things. The alarm fires exactly at kAlarmTicks for the wrong-rate case. The cleared position shows as zeros with 'X' hemispheres. The quiet-receiver path still resumes stamping with a real northern fix. Sibling test files are being trimmed of incidental assertions in the same spirit, and one of them replaces a hand-rolled QTimer modal closer with a helper. None of that changes this file's logic.